Batch mode can write a picture only to a named file. Asking for "-" as the picture's output, the way markup already goes to standard output, does not print the picture's bytes, so a picture cannot be piped on to another tool. Wanted: a picture whose output is "-" is printed to standard output in its requested format, PNG-style bitmap formats and SVG alike. An empty text still fails with the usual no-picture message. In a batch file, several lines sending pictures to "-" must not count as two lines writing the same file.

Today the batch header passes a BatchDesign around: a Design plus the CharTable the window keeps beside it. firstStartDesign, withScheme and withRequest each refill that table after settling the stops. pictureOf, svgOf and markupBytes read both halves. The point of carrying the table was the window's habit that an empty text keeps the table the last non-empty one left. The renderers are moving to take only a Design and build the table with charTableOf, so the separate table no longer earns its place. I am dropping BatchDesign and making every function here take and return a plain Design, with settledDesign doing the stop derivation in one place. The other way, keeping the pair and threading it into a new function, would keep a second source of truth that can drift from the design. One thing still needs a look: whether markupBytes on an empty text relied on the carried table.

For standard output I want one function, pictureBytes, that gives the finished file as bytes. For SVG it returns svgOf. Otherwise it renders with pictureOf and encodes the picture in the request's format into a memory sink. runRequest checks whether outputFile equals StandardOutputName before its file-writing branches and writes those bytes out. The batch-file reader's fileOf has to stop reporting standard output as a file, or repeated "-" lines would be refused as a clash.

Tests should pin that bytes printed for "-" match what the same request writes to a file, for SVG and a bitmap format. An empty text should still raise UserError. A batch file with two picture lines to "-" should be accepted.